Opening a log file freezes the window, because the file is read on the GUI thread, and logging stalls while it loads. The file should be read in the background so that readings keep arriving meanwhile. Those readings must survive when an XML packet replaces the table, and the journal must hear of the file's rows only.

Right now announceLoadedRows(first) treats first == 0 as "an XML packet replaced everything" and clears the pending loadedToAnnounce_ ranges. It then queues [first, cds1_.size()) for the journal. That only holds while the load happens synchronously and nothing is appended during it. Once the file is read on a worker and the rows are taken over afterwards, rows logged during the read sit after the packet's rows in the replace case. Those rows reach the journal through the normal listener path, so announcing up to cds1_.size() would journal them twice. Also, first == 0 no longer means "replaced". An append into an empty cds1 also starts at 0, and a replacement must still clear the pending ranges even when the packet is empty.

So I'm passing an explicit end and a replacedAll flag rather than inferring both from first. I'll clamp end to cds1_.size() to be safe and skip empty ranges. The caller in takeLoadedRows has to compute end from the count of rows it loaded. RecordNewClick must reset loadKeepsFrom_. Tests should wait on LogLoadRunning(), then check that a big load is journaled whole, and that a reading fed during the load is kept and journaled exactly once.